Today pllcfg can only find divider ratios for a frequency. It has no way to take a divider set someone already has, from a board, a datasheet or an earlier `--best` run, and say whether that set is valid for the Si5328. Users want to give the six dividers as NAME=VALUE words, or pipe a report in, and get back three things: the same report the program would print for those dividers, a line naming each rule the set breaks, and how far each input may drift. The exit status should show whether every rule holds, so that scripts can rely on it.

The program runs in two modes now. The contract's walk finds one plan, and `--best` (with `--trade-off` and a BOARD) picks the plan whose input 2 comes nearest input 1. The tests in this file drive both modes through `run_pllcfg`, comparing standard output, standard error and the status. I am adding a third mode, `--check`, which works the other way: the caller supplies N1_HS, NC1_LS, N2_HS, N2_LS, N31 and N32, and the program verifies them. Checking should share the existing report format. Then a checked set prints exactly what `--best` prints for the same dividers, and a user can compare the two directly. The library side gets a PLLCFG_PLAN_CHECK record, broken_rules bits and PLLCFG_RULE_BROKEN, so the formatter can be reused rather than building a second printer.

The first test is the round trip. For 8.13 MHz, `--best` chooses N1_HS=6, NC1_LS=100, N2_HS=4, N2_LS=81300, N31=542, N32=7619. Running `--check` with those words must reproduce the `--best` report up to the point where its report ends. After that come two range lines, "In1 range=…" and "In2 range=…", each with its MHz bounds and ppm. I will take as much of the `--best` output as comes before the first "\r\n\rIn1" in the check's own output, and append the expected tails exactly. The In1 bounds come from 4850 × 542 / 325200 and 5670 × 542 / 325200, the oscillator's window, because for this set f3 does not bind. Piping the `--best` output into `--check 8.13` must give identical output, so the reader has to accept the report's own CR LF lines and not only bare words. Both runs exit 0 with nothing on standard error.

The second test is a broken set. NC1_LS=120 with N2_LS=97560 puts fosc at 8.13 × 720 = 5853.6 MHz, above 5670. The plain run must exit 1 and still print the report, with the line "Broken: fosc=5853.600000MHz is not from 4850 to 5670 MHz". With `--json` the record must say "plan":"check" and "broken":["fosc"], and the status must also be 1. Under the header, a set that breaks a rule can get ranges with low > high, so I need the text to stay sane in that case. Probably the range lines still print, but I should look at that.

Refusals get their own table, all expecting status 2, empty standard output and a specific message on standard error:
- an unknown name such as N3;
- a name given twice;
- a non-integer value, or one out of its type's bounds (1 to 16777215 for N31, 1 to 99 for N2_HS);
- a word without "=";
- a missing divider (N32 here);
- `--check` with no frequency;
- `--check` combined with `--best`;
- a refused `--ref` board option.

One case matters in particular: the input is the "No plan for freq" line that `--best` prints on failure. It must give "N1_HS is missing", not an accepted check. So reading a report and finding no dividers in it is a usage error, not a pass.

The range checks for fields (N1_HS 1 to 99) are word parsing. The Si5328 rules (N1_HS from 6 to 11) are broken rules reported with status 1. Keeping those two layers apart is why N2_HS=0 is refused, while N1_HS=12 would be reported as a broken rule.

Other changes come with this. The help text gets the new usage line, the `--check` paragraph and a revised exit-status section. The header gets a minor version bump to 1.11. The formatter in the C API must accept PLLCFG_RULE_BROKEN only together with the check plan. Finally, there is the parser for divider words, which the console program includes as divider_words.h.